The main window can open partly off the screen. When the stored placement was saved for a smaller window, or its position lies far outside the screen, the window is widened to its minimum size afterwards, and its right-hand panes (device and options) end up beyond the screen edge where they cannot be clicked. The window should always open on the screen it is shown on, and where it is larger than that screen, its top-left corner should be visible. The progress panel also needs a fifth box, "Disk space left", spaced evenly with the other four.

Today the main window restores its stored placement and then grows itself to at least its minimum width and height. The stored position was worked out for the stored size, so after the resize nothing checks that the window still lies on the screen. If the window was centred for a stored width of 20 and then widened to 1024, its right edge runs past the screen. The device and options panes sit on that edge, so the user cannot reach them. A stored position that is simply wild, such as a huge top or a very negative left, leaves the window off the screen entirely.

I want the correction to be a small pure function: given the window's rectangle and the screen's available rectangle, return the rectangle moved so that it fits. Along each axis, the window keeps its position if it already fits. Otherwise it is pushed back inside. When it is longer than the screen along that axis, it starts at the screen's start, so the top-left corner and the title bar stay reachable. The size never changes, only the position. I could clamp inside the shared placement-restoring code, but that code probably serves other forms too, and the overflow comes from the resize the main window does after restoring. So the main window calls the function right after that resize, using the available geometry of its own screen, and only if it has one.

A pure function can be tested with exact numbers, with no real display involved. On a 1400 by 1050 screen, I want these cases pinned down. A window already inside stays where it is. The window centred for width 20 at x 690 and 1024 wide comes back to x 376, flush with the right edge. One off the bottom and left at (-500, 900), 718 tall, lands at (0, 332). A 1600 by 1200 window, larger than the screen, goes to (0, 0). Each case carries a short description so a failure says which one broke.

The window itself needs a test as well, because the call could be placed wrongly or miss the resize. I write a settings file with WinLeft -99999, WinTop 999999 and WinWidth 20, build the window, and check that its width is 1024. Then I check the placement against whatever screen the test platform reports. I don't know that screen's size, so the check works per axis: where the window fits, it must lie wholly within the screen; where it doesn't, it must start at the screen's start. The actual position goes into the failure message.

The progress panel gains a fifth box, "Disk space left", 110 wide. Its hint explains that it shows how much recording time the data folder's disk still holds. The even-spacing routine now divides the free width by five instead of four, and still starts with half a gap. The box gets cleared to "---" along with the others when the window activates. The header gains the new label and edit fields.

The existing layout test hard-codes four boxes and a divisor of 4. I extend it to five boxes, check every successive gap, and add a check that the new label sits above its box, as the test already does for the "Recording ends" label. The comment-field and chart checks stay unchanged. The test file needs the header for the new fitting function and QScreen for the available geometry.